A database created with `zentaro-cli create-db` and no `--service-password` leaves the service user ZEMU without a password. Once logins are switched on, nobody can get in, and there is no tool to fix that. The CLI should be able to set the password of an existing user, ZEMU by default or any named user, in a given year's database. The password should be read from standard input rather than given on the command line. `create-db` should warn when it leaves ZEMU without a password. `zentaro-cli --help` should print the usage and exit successfully, not be treated as an unknown command.

Today runCli knows two commands, create-db and demo, and gets only the argument list plus out and err streams. create-db passes an optional service password to the creator. Without one, ZEMU has no password and the run still reports plain success. The main window also seems to have another piece in this work: it checks whether any user has a password when logins are in force, and points the operator at the CLI. For that pointer to help, the CLI command has to exist. Asking for help is also broken now: "--help" is not a known command, so it lands in the unknown-command path, which prints usage to err and returns 2.

I'll add a set-password command. It takes the same --year, --folder and --server options that create-db uses, plus --user, which defaults to ZEMU. I want to read the password from standard input, because an argument would end up in shell history and in process listings. That means runCli needs an input stream. I'll add an overload that takes QTextStream& in. The old three-argument signature stays and forwards an empty stream, so existing callers and tests keep compiling, and the header documents both. The password is the first line read. An empty line, or no input at all, is a usage error and returns 2.

The database location is built the way create-db builds it. The folder defaults to DATA under the current directory, and the file name comes from DatabaseCreator::fileName(year). The DB password comes from ZENTARO_DB_PASSWORD through databasePassword(). A bad --server value returns 2. The stored value has to be PasswordHash::hash(password), never the plain text, since login checks go through PasswordHash::verify. The statement is a parameterised UPDATE USERS SET PSSWD = ? WHERE USR = ?, run through Query so that quoting is not my concern. I open a connection under a unique name made from a UUID, keep the QSqlDatabase inside an inner scope, and call closeConnection only after that scope ends, so Qt doesn't complain about a connection still in use. I'm assuming the Query exec commits, or that closing the connection does, and I still need to confirm that.

For edge cases: if rowsAffected is zero, the user doesn't exist, and I report "no user NAME in <target>" with exit code 1 rather than claiming success. Connection or SQL errors print the error text and return 1. The user name is matched as given, and I'll leave it to the database whether that is case-sensitive. I won't create missing users; this command only sets passwords.

The help check goes before option parsing, and I'll accept --help, -h and help. It prints kUsage to out and returns 0. The usage text gains the set-password line, notes that the password comes from stdin, and lists --help. When create-db runs without a service password, it prints a note that names 'zentaro-cli set-password'.

The tests should pin several things down. create-db without a password mentions set-password in its output. set-password fed a line on stdin returns 0. Empty input returns 2. An unknown user returns 1 and reports "no user YOK". Reading PSSWD for ZEMU afterwards, the stored value does not contain the plain password, and PasswordHash::verify accepts it. Finally, --help returns 0 and prints usage that starts with "usage:" and mentions set-password.